Every cell value in a list stores a separate type tag next to its value, even though the value holder already knows which kind of value it holds. Float and date share one slot, and that tag is the only thing that tells them apart. The extra tag makes each cell bigger than it needs to be, and a list can hold millions of cells. A cell should take at most 40 bytes, and short texts should stay inline. Type queries, the As… accessors and their conversion errors, equality, and clearing must all behave exactly as they do today.

Today TVRItem keeps a TVRValueType field FTyp next to a std::variant of monostate, int64_t, double, std::string, TIntPair and TIntTrio. Integer and Float values already sit in different alternatives. Float and Date do not: both store a double, so FTyp is the only way to tell them apart. Each accessor checks FTyp before it calls std::get. The defaulted operator== compares both members. The variant already tracks its own active alternative, so the enum duplicates that information for every kind except float and date. It also adds a field with padding to every cell, which probably pushes TVRItem past 40 bytes.

The fix is to make the date its own alternative, a small nested TDatum that wraps the TDateTime. After that the variant index alone identifies the kind, and FTyp can go. I keep std::string in the variant instead of moving texts to the heap or into a pool, because the header promises that texts stay inline and that sorting by a text column reads no second place in memory. To guard the size, I add a static_assert that sizeof(TVRItem) is at most 40. Typ() then reads a constexpr table CTypen indexed by FWert.index(). That table must follow the alternative order exactly, with vrvtDate last because TDatum is appended at the end. IsEmpty checks index 0, IsNumeric checks index 1 or 2, and Clear assigns std::monostate.

Each accessor switches to std::get_if on its own alternative and calls FalscherTyp when that fails. AsFloat has to keep accepting the same three kinds it accepts now: a double, an int64_t converted to double, and a TDatum, where it returns the wrapped value. Empty values, strings and pairs still fall through to the error. AsDate now accepts only a TDatum, so a plain Float still raises the error as before. The functions end in FalscherTyp without a return, so I still need to check that FalscherTyp is marked noreturn. Otherwise compilers will warn about a missing return. Equality becomes a comparison of FWert alone, defined in the source file. TDatum gets a defaulted ==, so a Date and a Float with the same number remain unequal, just as they were when FTyp took part in the comparison.

Any code that reads FTyp directly, or that visits FWert and expects dates under double, will break. The comparison routine in the header is the first candidate, along with any formatting or sorting helpers. These probably need a separate TDatum branch or should go through Typ(). The factory functions stop setting a tag. Date wraps its argument in TDatum, and the others rely on variant assignment choosing the right alternative from the argument type.

Tests should pin down the following. Typ() returns the right value for every factory and for a default-constructed item. Date and Float with equal numbers compare unequal. AsFloat works on Integer, Float and Date. AsDate on a Float and AsInteger on an empty item raise EConvertError. Clear makes IsEmpty true. The size assertion holds on every platform we build for.